M4x4::mul computes the 4×4 product one element at a time. That is slower than it needs to be for code that multiplies many matrices, such as layouts composing affine maps. Make it faster. Every element of the result must stay bit-for-bit identical to the plain in-order sum. The result must also stay correct when a matrix is multiplied into itself.

Right now mul loops over columns c and rows r. For each element (r, c) it computes a(r,0)b(0,c) + a(r,1)b(1,c) + a(r,2)b(2,c) + a(r,3)b(3,c), sums left to right into a local array, and then memcpys that into m_m. The storage is column-major, so each column of a is four contiguous doubles. That means a column of the product is the four columns of a, each weighted by one scalar from the matching column of b, and I can do it two rows at a time with a 16-byte vector of two doubles. Each lane still forms the same four products and adds them in the same order, so the bits should match the scalar version. I avoid fused or reassociated forms, which would change the rounding. Another value I must keep exact is the affine matrix, since exact zeros and ones in b must pass through as well.

Aliasing still matters. I copy a's columns into a local before writing, and I build the product in a local before the final memcpy, so square.mul(square, square) and operator*= stay correct. The test should compare with memcmp against a plain scalar reference over random matrices, with some zero and one entries in b. It should cover a * b, *=, and squaring in place.